Throughout the forms and helpers, every use of the app's dialog service, launcher, skin or scanner is wrapped in a null or "has current context" check. When a service is missing, the message is silently dropped and a default answer such as Ok is returned. That hides wiring mistakes. I want these services treated as always present, so that a missing one fails visibly instead of being skipped quietly.

In this file, the local msg helper returns Msg::Ok whenever app().dialogs is null. The F10 handler in frmCheckOut::handleKey shows the calculator only when both app().launcher and app().dialogs exist, yet it reports the key as handled either way. So if the dialog service is absent, a question to the user gets a fabricated Ok, and F10 does nothing while claiming success. Other files repeat the same pattern, sometimes with AppContext::hasCurrent() added. The cause is defensive checks against services that the application context should always supply.

I'll drop the guards and dereference the services directly, and make the same change in the sibling forms, ShowErrorBox, WindowRegistry and ScanPanel so the code base is consistent. Injecting a no-op dialog service would also work, but it keeps the silent behaviour I'm trying to remove. Before doing this I still need to confirm that every AppContext, test fixtures included, sets up dialogs, launcher, skin and scanner. A test should check that msg forwards the dialog's real answer and that F10 always reaches the calculator.